Panels can only render the fixed scene lines and points today. There is no way to show additional groups of line data, such as user-supplied line sets, inside a panel. These should appear drawn with the panel's transform, and their GPU resources should be freed cleanly when rendering shuts down.

In drawPanel the per-panel pass draws lines from lineFirst to pointFirst with the kLine program, then points from pointFirst to transFirst, all out of one shared vertex range. Anything beyond that fixed layout has no path to the screen. I'm putting the line-set logic in its own module behind a "linesets.h" header rather than packing it into the shared buffer, since those sets probably change independently and would otherwise force the offsets to be rebuilt. I call drawLineSets(s, panel, mvp.m, vw, vh) right after the regular lines and before points, so points still draw on top. I pass the raw matrix and viewport size, so the module can set up its own program.

The module owns GL objects, so renderShutdown has to call releaseLineSets. I place it next to the VAO deletion, while the context is still live. A test should check that a panel with no line sets renders the same as before, that sets follow the panel's mvp, and that shutdown runs without leaks or errors.